Most of the main window's controls stay disabled because only Calibration Factors opens anything. The calibrator's working windows are the ones people use every day, and none of them can be reached from the main window. Those windows are Set Output, Power Calibration, kV Amplifier, Correction Factors, Date and Time, Calibration History, Adapters and Configure Ethernet. Each of these controls should open its window, so the program can be used end to end.

The function that builds the standard actions registers only `MainAction::CalibrationFactors`, through `openModelessWithStatus<FormCalFactors>`. The comment says a control stays disabled until its line is registered, so every other control is inert. The procedure forms and the Ethernet locator now exist. Wiring them in takes one `actions.add` line per control and the matching include. The forms under gui/procedures open with plain `openModeless`, since they are tool windows the user keeps open beside the main window. Probably none of them needs the status plumbing that the factors window gets. `Form_EthernetLocator` is different: it chooses a module and changes the connection, so it should be modal and use `openModal`.

To keep the per-window behaviour honest, I also want screenshot shots for each new form and window tests for the power, kV, history and output windows. The tests should pin down the commands each form sends when it opens and when it is clicked. They should check that the kV window closes itself when the amplifier is missing, and that the history list shows events newest first with a placeholder when there are none. Whether each form's constructor fits the opener templates still needs a look.